When the tool closes the serial port, the line endpoint's step returns straight away for as long as the pause after the hang-up lasts. A caller that loops on step then spins the CPU. The endpoint should idle through that pause and still react promptly to the extra descriptor the caller passes in.

Today step polls the device together with the optional extraFd. Once the tool closes the slave, the endpoint hangs up and, probably, sets pauseUntil_ so it does not reopen at once. But poll still reports the hung-up side immediately, so each call returns without waiting and the caller's loop turns into a busy loop until the pause ends. Only probably: that is my reading of why poll comes back early. I could give the device its own sleep or backoff, but a plain sleep would stop the endpoint from reacting to extraFd. That descriptor is how the program learns about things like termination.

So, while now is before pauseUntil_, the endpoint is not paused, and extraFd has not fired, I poll extraFd alone. The wait is min(waitMs, 20) ms, and its result becomes the return value. If extraFd is negative I call poll with no descriptors, which just sleeps. sendDue still runs afterwards. A test should check that quillon-sim survives the tool reopening the port and still exits promptly on SIGTERM.